When the TCP listener cannot accept connections because resources have run out, it rests and backs off, but it says so only in the trace log. Operators watching events never learn of it. The first failure of such a shortage should raise an error event that names the cause and says how long the listener rests at most.

Today TTCP::RestListener handles a failed accept caused by a shortage. On the first failure of an episode it writes a LogTrace line with strerror, kFirstAcceptRestMs and kLongestAcceptRestMs. Then it sets acceptRestMs_, which starts at kFirstAcceptRestMs and doubles up to kLongestAcceptRestMs. The trace is invisible to anyone who reads only events. The port's peer and connection events already live in this header: refused peers and Modbus TCP lost and reconnected. So the new event belongs beside them, as NoteAcceptShortage(error, longestRestMs), which logs at EventPriority::kError.

I keep the call inside the branch that already guards the first-of-episode trace. That keeps the event to one per episode and stops the doubling rests from flooding the log, so no per-address minute limit is needed here. I pass the errno and the ceiling rather than the current rest, because the event describes the whole episode. The implementation needs <cstring> for strerror, and the header comment should list the new event. A test should check that one kError event comes out per episode, with the strerror text and the ceiling in ms, and none on the later retries.